The transfer tests are harder to read and maintain than they need to be. Every job run takes two steps: the recorder watches the job, then a separate static call runs it. Forgetting the first step silently loses the recording. The store checks after a reagent or program send look at one or two reagent names, so other corrupted entries would pass unnoticed. One decoding test also pins an internal offset count that is not behaviour anyone relies on. The tests should run jobs in one recorded step, check whole stored reagent tables, and stop asserting internals.

Today the helper `run(TransferJob *)` and the stop test each call `m_recorder->watch(*job)` and then `JobRecorder::run(*job)`. The pairing is pure ceremony, and if the watch is dropped the run still works but records nothing. I want the recorder instance to run the job and watch it in the same call, so both places become `m_recorder->run(*job)`. I need to check that the recorder's run does the watching before it starts the job, so nothing emitted early is missed. In the stop test the `QSignalSpy` on `finished` is still created before the run, which keeps the count of one finish meaningful.

The reagent assertions are the weaker part. After a program is sent, the test checks `stored.reagents[1]` against one expected old name. After `sendReagent(7)`, it checks index 7 and index 200. Comparing `reloadStore().reagents` with `m_data.reagents` as a whole is stricter and also shorter. It covers "sending one saves all 200" and "the names stay as they were" with no hand-picked indexes. The risk is that `m_data` itself could be wrong. The earlier assertions on `m_fake->writes` and the instrument image still tie the sent name to what reached the port, so the comparison does not merely check the store against itself. Calling `reloadStore()` twice costs a second read, and that is acceptable in a test. The program comparison against `expected` stays.

The check on `ProgramReadOffsets(7).size()` ties the decode test to a count of read offsets, an internal layout detail. The surrounding assertions already cover what matters: the type byte, the decoded vial, and missing bytes reading as 0. In the same pass I am trimming other tests that pin accidental behaviour, such as unchecked separators, and folding repetitive comparisons. A test should pin outcomes: what is written, what is stored, and how often `finished` fires.